The worked solution of a two-variable linear system can only be shown by determinants. Classes also solve such systems by elimination and by substitution. The working for each of those methods should be available, and it should be testable from the same six numbers a window's boxes hold.

The test helper takes a kind and the numbers a test writes. It knows only "first", "two", "quadratic" and the three-variable system, and "two" goes through Cramer's Explain. The solver header is getting ExplainByElimination and ExplainBySubstitution. Both take the same Cramer result, so the answers, the check and the reasons for "no single answer" stay those of the determinant method. The helper needs two more kinds, "elimination" and "substitution". Each builds the system with SolveByCramer from v[0]..v[5] in the order a b e c d f and passes it to the new explainer. I could call the Method-taking Explain overload instead, but naming the functions directly keeps each kind's branch plain. The header comment should list the new kinds.

The tests should pin down several cases. Elimination needs one multiplier, the smallest pair of multipliers, decimals made whole, parallel lines, and an equation with no س. Substitution needs the coefficient −1, the coefficient 1 picked first, coincident lines, and an equation with one unknown alone.